Opening a new tab feels slow, and today nothing measures where the time goes. The start-up trace covers only the launch. We want a second opt-in timing trace, switched on by an environment variable like the start-up one, that follows a tab from the user's click or key press to the first frame the new page draws. It should record each step along the way: command handling, web view creation, load events, resources and replies. Then we can see which step is slow.

The GTK web view already feeds load events into the start-up trace, and the start-up module keeps a single Trace that counts from the process's start. For tabs the clock has to start at the last button press or key press inside a web view. So the header needs traced handlers for key-press, draw and resource-load-started. They are connected only when the tab trace is on, so an untraced run pays nothing. The hard part is the end point. A GTK draw signal fires for any repaint, including the old content or a blank view, so it does not prove that the new page has drawn. I plan to ask the committed page itself. After each main-frame commit I run a script in the bridge world that waits for an animation frame and then a queued task. The answer travels over the same connection as the frame, so it arrives after the frame.

Edge cases: a second commit can land before the first answer returns. So I count commits in commits_, and a watch carries the commit number it was made for. framed(commit) ignores answers for old commits. The watch holds only a weak pointer, because the view may be gone by the time the answer comes. framed_ records that a frame of a committed page was drawn. trace_draw_ then lets the next GTK draw log the real paint once. A test should check that a stale commit's answer does not mark the view framed, and that nothing is connected when the variable is unset.